Today the benchmarks cover the blacklist sync and how fast the send queue accepts rows. Nothing shows how the client behaves while it sends a large pile of queued transactions. If a long outage leaves thousands of rows pending, the send could keep the event loop busy for long stretches and freeze the rest of the application. I want a benchmark that reports the longest time the loop stays busy while such a backlog drains, next to the same figure when the queue holds only one row at each send. The backlog size should be settable with a `--backlog=` option.

The benchmark binary already holds a rig with a database and a back-office client pointed at the simulator. It parses `--uids=` itself before handing the rest of argv to Google Benchmark. It registers the blacklist and queue-accept cases. None of them runs the send path. The question here is latency, not throughput: how long one pass through the event loop takes while `processPendingTransactions` works through a queue of, say, ten thousand rows. I add a `g_backlog` with a default of 10000 and parse `--backlog=` the same way `--uids=` is parsed.

To measure busy stretches I hook the main thread's `QAbstractEventDispatcher`. `awake` starts a `QElapsedTimer` and `aboutToBlock` records the elapsed milliseconds into a vector, then invalidates the timer. This gives every stretch in which the loop did not return to waiting, without guessing from how late a timer fires. The first call to `processPendingTransactions` happens outside the loop, so I start the timer by hand before it and record the stretch after it. Then a `QEventLoop` runs with a 1 ms poll timer that quits once the client reports no send in flight. I should check that `sendInFlight` and `g_rig->client()` exist on the client and rig with those meanings. The poll timer's own wakeups add many tiny stretches, but I report only the maximum, so they do not matter. Both dispatcher connections are dropped after each drain.

To keep the network and TLS cost of the simulator out of the figure, the case points `card-bo/url` at a local `TlsTestServer` with keep-alive on. Its handler answers 201 with an empty JSON object. The case clears `Transactions` first. The first request of the process pays for loading TLS and opening the connection, which is not a per-send cost. So one row is queued and drained before measuring, and its stalls are cleared. At the end the URL goes back to the simulator so later cases are not affected.

Rows are queued through `transAdd` inside one SQL transaction, so enqueuing a large backlog stays cheap. In backlog mode that enqueue sits inside `PauseTiming`/`ResumeTiming`. In either mode, enqueuing happens outside `drain`, so it never counts as a stall. The baseline does as many sends as the backlog has, each time with a single row queued and then drained. Comparing the two worst stalls shows whether the size of the queue, rather than a send itself, is what holds the loop.

Each case runs one iteration, uses real time and reports in milliseconds. It also exposes `worstStallMs` and `sends`, where `sends` is the number of server requests minus the warm-up one. If any row is still `PENDING` afterwards, the case skips with an error rather than report a figure for a drain that did not finish. If the server cannot start, it skips too. The argument only picks the mode through `state.range(0) > 1`. That means `--backlog=1` turns the backlog case into a second baseline. I accept this, because a backlog of one is the baseline anyway.

What this must pin down is that both cases send every row and that `sends` matches the work done: `g_backlog` per iteration in both modes. The worst stall is the number to watch. If the client loads or walks the whole queue within one event, the backlog figure grows with `--backlog` while the baseline stays flat.